A workstation whose transaction meets another process's write lock on the shared database file now blocks silently for a fixed 15 seconds before failing. It should wait no longer than the same bound the server engine uses, keep telling the program that it is still waiting, and then refuse the step as busy. Separately, opening the file read-only can create a -wal and its index beside it. A reader should leave nothing behind, even when a -wal lies there without its index.

Today the constructor calls sqlite3_busy_timeout with kBusyTimeoutMs of 15000, so the library sleeps inside a step and the program hears nothing until it gives up. The server engine is moving to a shared bound from lock_wait, and it reports the wait while it lasts. The file engine has to match that. I'll replace the timeout with sqlite3_busy_handler, passing a static stillBusy(void*, int) and `this`. Each call sleeps for a short slice of kWaitSliceMs. On the first call it starts a LockWait held in an optional wait_. It returns 0 once the bound is passed, so the step fails as busy. The wait must end however the statement ends: normal return, error or throw. A small WaitEnds guard that resets the optional in its destructor covers all three, so a later statement never inherits a stale wait.

For ReadOnly, the present rule opens the file immutable only when its folder is unwritable and no -wal exists. In a writable folder the engine makes a -wal and -shm for the reader. The new rule is simpler. With no -wal present, nobody is working on the file, so it opens immutable regardless of the folder. With a -wal but no -shm (copied, or left by a crashed machine), opening in place would create the index, so I copy both files into a QTemporaryDir kept in copy_ and open that copy. If the copy fails, it throws DbError.

Tests should pin down several cases. A second connection holding BEGIN IMMEDIATE makes the first one report waiting and then be refused at the bound. The wait is cleared after the failure. A read-only open creates no -shm or -wal in either case, and a -wal without its index is still read.